The member initializer list in the BridgeRequest constructor packs several initializers onto two lines. This does not match the one-initializer-per-line layout the project's formatter expects, and it makes the acquired references harder to read. The list should be laid out one initializer per line, with no change in behaviour.

The BridgeRequest constructor initializes five members. app_, label_ and call_ share one line, and so do reply_ and js_. Then js_ follows reply_ on the second line. Two of these initializers take a reference: reply_ calls webkit_script_message_reply_ref and js_ calls g_object_ref wrapped in JSC_CONTEXT. Because they share one line, the ownership they take is easy to miss when checking the destructor against them. The formatter setting most likely breaks constructor initializers one per line once they don't fit, so this hand-packed layout probably shows up as formatting drift.

The fix is to put each initializer on its own line under the colon, in the same order. Member order matters for initialization, so I keep it exactly as it is, and nothing semantic changes. There is no behaviour to test. The only check is that the formatter leaves the file untouched afterwards and that it still builds. Other files may need the same reformatting, which is worth a look.